A MaxMind DB with an IPv6 search tree loses all its IPv6 networks today. The reader only walks the IPv4 part, under ::/96, and for networks outside it the most it can do is count them. Converting or dumping such a file should hand out the IPv6 ranges too, after all the IPv4 ranges, each with its country and area. Single IPv6 addresses should be searchable the way IPv4 addresses already are. The IPv4 data that the tree links in again under other prefixes should not be repeated as IPv6 data.

Right now `next_leaf` walks only from `s->ipv4_root`. Its `Pending` entries carry a 32-bit `start` and a depth, and it fails once a node sits at depth 32. `mmdb_reader_get` joins neighbouring leaves of the same record into one range, and `fill` writes 32-bit bounds. For IPv6 files, `read_metadata` calls `count_outside`, which walks the tree outside ::/96 without entering the IPv4 part and adds up every data record it finds. `mmdb_reader_networks_outside` exposes that total, probably so a caller can report what gets dropped. So the reader already knows where IPv6 data lives, but it never hands that data out.

My plan is to make the walk address-width neutral. `Pending` gets a `Uint128` start and an explicit `last` address, and the state gets a `family` for the part being walked. The IPv4 part is walked first, as before, with a last address of `UINT32_MAX`. When that walk runs dry, a wrapper moves on to the whole IPv6 tree from node 0, covering :: to the maximum address, and resets the visit budget. It only does this when `count_outside` found some data outside ::/96. Otherwise a v6 file holding only IPv4 data would emit a pointless all-empty IPv6 span. Since only the yes/no matters now, `count_outside` can stop at the first data record. `mmdb_reader_networks_outside` goes away, and its callers still need a look.

The hard part is not handing out IPv4 data twice. A `zero_path` flag marks nodes reached only by left turns from the root. When such a node reaches depth 96, it is the IPv4 part and goes out as a no-data leaf. Off the zero path, any record equal to `ipv4_root` is an alias of the IPv4 part (::ffff:0:0/96, 2002::/16 and the like), so it also becomes a no-data leaf, and the walk does not descend into it. One awkward case is a data or empty record on the zero path above depth 96. That leaf covers ::/96 as well, so I push two pre-made leaves: ::/96 without data, and the rest up to `top.last` with the leaf's record. A `leaf` flag keeps them from being reinterpreted. I prefer this to walking IPv6 alone and skipping IPv4, because the tree's own structure tells me where the IPv4 part is. Keeping IPv4 first also matches how the rest of the program expects IPv6 to follow the whole of IPv4.

In `mmdb_reader_get`, a range must not be joined across the family switch, even when both sides hold the empty record, so the join also checks that `s->family` is unchanged. `fill` takes the family and sets `ipv6`, the 32-bit bounds, and `start6`/`end6`. The depth check becomes `max_depth` with a matching IPv6 message. `mmdb_reader_find6` walks at most 128 bits and masks the address to the leaf's prefix. It returns false for files without an IPv6 tree.

Elsewhere, `database_next` has to accept an IPv6 run that starts at :: once IPv4 has ended. Records need accessors that pick the family and bounds. The lookup path can then call `mmdb_reader_find6` for IPv6 addresses.

Tests should check that a v6 file with IPv6 data yields contiguous IPv4 ranges, then contiguous IPv6 ranges from :: to the last address. ::/96 and ::ffff:0:0/96 should be empty, and the IPv4 data should not appear again. A v6 file with only IPv4 data should yield no IPv6 ranges at all. A data record above ::/96 should be split correctly. `find6` should return the masked prefix, and a tree deeper than 128 levels should fail with the IPv6 message.